When a task's old object is found gone during a move or deletion, the sync treats it as deleted elsewhere only if a server entity tag exists. A creation whose answer never came has no tag, yet it may have reached the server and been deleted by another client since. In that case the moved task is created behind that deletion's back. Such a creation should be handled like an object the server had: the moved task waits in a conflict and the entry is marked deleted elsewhere.

In settle_gone, two decisions hinge on change.etag. One is whether a moved copy in Created state, not showing both sides, is held back in a conflict instead of being created. The other is whether finding the object gone counts as deleted elsewhere, through mark_deleted_elsewhere. The tag stands in for "the server held this object". That is wrong for a creation we sent but never got an answer to. The push memory tracks those in unsettled_creations, and the server may hold the object after all. A deletion without a tag is only harmless "no news" when the creation was refused or never sent.

I will introduce one condition, held: an etag is present, or the key is in memory.unsettled_creations. Both spots will use it, so the move conflict and the elsewhere marking agree. The own and carried exclusions stay as they are. If our own deletion's answer was lost, gone is still what we wanted. I considered checking unsure writes instead, but unsettled_creations names exactly the creation whose outcome no look settled. The comments must change to describe that case. The existing settle_by_copy test should run twice, once with an etag and once with no etag but an unsure, unsettled creation. Both runs should expect Settled::Conflict, an emptied store, and a conflict marked remote_deleted that holds the local text. The test file will need push_memory.hpp.